The attack overlay's dashed threshold line is filled again from its two paths on every paint, even when nothing about it has changed. The line should cost less to paint on repeat, while its pixels stay exactly as they are now, whether clipped or not.

Today `paint` relays the threshold only when the area, line height, gain or font change. After that it sets the background colour and fills `threshold.under`, then sets `palette.reference` and fills `threshold.over`. So the layout is kept, but both fills run again on every paint. I want to keep the rasterised result.

I plan to fill each path once into its own clear ARGB image over the integer bounds of both paths together, in its own colour, then draw the two images in turn. A fill into a clear image should hold the same coverage and colour the fill would blend, so drawing it should blend as the fill does. Merging both into one picture would composite over onto under first, which probably gives different pixels. This only holds at one pixel per unit, so for any other physical scale, or an empty `under` path, I keep the direct fills. I add a 2-pixel margin so no dash edge lies on a picture's border. I force opacity to 1 inside a saved state. The pictures are rebuilt when the bounds or colours change, and `layOutThreshold` must mark them stale. The method is const, so I still need to check that `threshold` can be written from it. The test should match the renderer's own dashed lines pixel for pixel, at several heights, with and without a cutting clip, on a first and a second paint. It should also check that something was actually inked.